At every start the game converts any system word list from /usr/share/dict whose cached copy is missing or out of date. It does this before the player has chosen anything, so the first start, or the first start after a dictionary package update, pays for converting every installed list. Conversion should wait until a system list is actually chosen and read. Starting the game should then cost only a look at the folder. A list that cannot be converted should report why when it is loaded.

Today CachedSystemLists does everything at catalogue time. It stamps each known source and compares the stamp with the ".source" file. If the copy is stale it converts the list, writing the copy first and the stamp last. It reports failures through a problems vector, and a converting callback hears each list's name before it is converted. I am splitting that work in two. SystemLists only checks that each source exists, deletes the copy of a removed package, and returns entries that carry the Source path and NounsCapitalised. EnsureSystemCopy does the stamp check and the conversion, and throws FileError on failure. The dictionary needs those two fields when it loads a list, so they go on CatalogueEntry instead of some separate lookup.

In tDictionary I keep systemEntries_ parallel to listPaths_. A system entry is copied in full before Path and Name are moved out; for other origins it stays empty. LoadList calls EnsureSystemCopy whenever Source is non-empty. On FileError it sets loadProblem_ and rethrows, which matches the documented contract for a file that cannot be opened. Brace initialisers of CatalogueEntry need not name the two new fields, though ListFolder's and the bench's do. Callers of the old function probably need a look for the removed callback and problems vector.

Tests should pin down several cases. The start writes no copy. The first LoadList of a system list writes the copy and its stamp. A second load does not convert again. A missing source gives a LoadProblem and the error. Program and user lists are never touched by this.